The start-up floor program only paints an empty window. A real login window has to start Qt's font system too, so comparing against a blank window may hide or overstate start-up cost. It should be able to paint one line of Japanese text on request, so the benchmark can report a fairer second floor.

Right now the floor program creates a bare QWidget titled "Talvane", resizes it to 446 by 235, waits for the first paint through the FirstPaint filter, prints "painted" and exits. An empty widget never lays out or renders text, so Qt probably never loads fonts. Any real window pays that cost, so some of the gap between login start-up and the floor is just text rendering. I want the default run to stay as it is, because the existing 1.3x target is measured against it. So I make the window a QLabel. With no arguments it gets an empty string, which should be close to the old bare widget. When "text" appears in app.arguments(), it gets a line of Japanese text, which also covers loading non-Latin glyphs.

Using QLabel avoids writing a paint override, and the title, size and filter code stay the same. The benchmark runner has to run the program a second time with "text" and add a row that has no target, which means the row's met column must allow "no verdict". A check should confirm that both modes still print "painted" and exit.